There is no way today to look at a single particle effect on its own. A developer has to start the whole game and find the effect in play. I want a command-line option that names one effect and shows only that effect, so it can be tuned and checked by itself. The option should accept only known effect names, and the help text should list them.

The option descriptions already include a model viewer. It is driven by --view-model, and flags like --post depend on it through needs(viewModel). The options struct has no field for a particle effect, and nothing at startup can build a scene around one. I'll add a viewEffect string to GameOptions and register a --view-effect option next to the model viewer flags. In Game::run, a non-empty viewEffect builds the first world through an effect viewer instead of the game. An explicit firstScene still takes priority there.

I take the valid names from ParticleEffects::names() and do not keep a second list here, so the CLI cannot drift from the registry. CLI::IsMember rejects unknown names during parsing, not later at build time. The same list, joined with "|", becomes the type_name so --help shows the choices. Model and effect viewing both replace the game, so I make the option exclude --view-model. Tests should check three things: a known name parses into viewEffect, an unknown name fails, and giving it together with --view-model is rejected.